The pixel-tag check in CTexturePage::ReadPage reads the next chunk id twice and hides the "page without pixels" case inside the mismatch branch, which makes it hard to follow. I want it read once and written as flat, plain checks, with the same results as today.

Today ReadPage calls r.PeekId() once to compare against ChunkId("TXPG"). If that fails, it calls it again to get the word it then tests for 0 and logs. So the zero word, which the comment describes as a legitimate page without pixels, is handled as a sub-case of "wrong tag". That reads backwards, and two peeks at the same position invite the two reads to drift apart if someone edits one. I'll peek once into a local named tag. Then I'll test tag == 0 first and return true, and only after that treat any other non-"TXPG" word as damage: log the offset and ChunkIdText(tag), then return false.

The order of the checks doesn't change any result, because a "TXPG" id is never 0. This is a readability change, not a behaviour fix. A "TXPG" tag still falls through to r.ReadId(). A test should cover the three cases: a zero word returns true, a valid "TXPG" goes on to read the pixels, and any other word logs the message and returns false.